Today window controls get their captions and tool tips by looking up a bare name string. A mistyped or missing name slips through silently and leaves a control with an empty caption or no tool tip. Captions and tool tips should come from typed text entries, so a wrong name fails to build.

Right now the factory methods take a std::string_view name. Its `make` helper looks up ToolTip(name) and sets it only when the result is non-empty, and caption, button, checkBox, option and frame call Caption(name). In BuildTopRow, "Label40", "Label41" and "Label8" are plain literals, and the checkbox gets control::CheckDepMode, which is also only a name. Nothing checks any of these against the window texts table. I will switch the factory methods to take a WindowText, and have the top-row builder pass texts::Label40, texts::Label41, texts::Label8 and texts::CheckDepMode.

Fields and combo boxes whose contents the commands write, such as control::Text20 and control::Combo1, keep taking a plain name, because they have no caption. The WindowText overload of make now sets the tool tip unconditionally, so it is worth checking that an empty tool tip behaves the same as no tool tip. The other page builders need the same switch. A test should check that the depletion checkbox's caption and object name still match what the old name gave.